When a levelling file has some points that no levelling line joins to a benchmark, the whole file is refused, even though the rest of the network is tied to benchmarks. What is wanted is to adjust the joined part anyway, and to name each point that was left out together with the file lines of its height differences, so the user can see what was dropped.

Today `Reader::connected` finds the points whose component has no benchmark. If there are any, it refuses the file and names up to `kNamedAtMost` of them, with a count when there are more. That refusal makes sense when nothing is anchored. When only a stray spur or a separate loop is loose, it throws away a network that could still be adjusted. So I keep the refusal only for the case where no line reaches a benchmark. Otherwise I split `network_.lines`: lines whose from-point is anchored stay and get adjusted, and the others are collected per point. A line's two ends share a component, so testing `from` is enough.

`LevelNetwork` needs a place for these points. It gets a record that holds each point's name and the file lines of its height differences. The file lines go in increasing order, which holds if they are appended in reading order. I would rather keep this data structured than fold it into a message string, so the report and any UI can list it. A comment on `lines` notes that it now holds only the adjusted ones. Tests should pin down three cases: a file with one joined part and one loose part reads successfully and lists the loose points with their lines; a file where nothing is joined is still refused; and the new-point ordering ignores the dropped lines.